The editor's find dialog can only search. There is no way to replace text: no replacing the current match, no replacing every occurrence. Users editing scripts want a standard Replace dialog next to Find. It should share the search text and the options for case and whole word, and both dialogs must not be open at once. "Replace all" should undo as a single step.

Today FindDialog fills one request_ structure with what_ as the search buffer and FR_DOWN as the starting flag. Open copies the suggested text into what_ when it is non-empty and has no carriage return, then calls FindTextW. I want the same object to serve both dialogs. So the constructor also points lpstrReplaceWith and wReplaceWithLen at a with_ buffer, and Open takes a replacing flag and calls either ReplaceTextW or FindTextW. I keep a replacing_ member so later code knows which dialog is up. A second class would duplicate the buffers and the flag masking, and the two dialogs share the search text anyway.

The tricky case is a switch while a dialog is still open. The common dialog owns request_, and only one should exist. I send IDCANCEL to the open one, the way its own "Abbrechen" button would, so the owner still gets FR_DIALOGTERM and clears its state. If dialog_ is still set after that, I destroy it via std::exchange, which needs <utility>. Elsewhere the owner has to handle FR_REPLACE and FR_REPLACEALL through ScriptEdit::ReplaceSelection and ReplaceAll. Tests should pin that Replace All undoes in one step, that matching respects case, and that switching dialogs leaves exactly one open.